Today, passing --irf without also writing --method varpro is rejected with an error telling the user to add it. The instrument response can only be fitted by variable projection, so --irf alone should select that method. Only an explicit --method classic together with --irf should be refused.

Right now parseCommandLine runs every argument and then calls response.check(request.method, problem). check fails whenever --irf is present and the method is Classic. It cannot tell a Classic that the user typed from one that is just the default left in request.method. So a bare --irf is treated as a conflict. I could change the default method to variable projection, but that would affect runs without --irf as well. Instead I track a methodGiven flag, set whenever --method appears, and pass it to a finish step that takes the method by reference. That step refuses only an explicit classic, and otherwise sets VariableProjection whenever --irf is given.

The rule that other response options need --irf stays first. The error text, the header comment and the help text all need rewording so they no longer say "add --method varpro". If --method appears twice, the flag still counts as given. Tests should cover four cases: --irf alone yields variable projection; --irf with --method classic fails; --irf with --method varpro passes; and no --irf leaves the chosen or default method as it is.